In the bar code window, pressing Alt with a key in the input box while no shortcut takes it types that key's character. Alt+F puts an "f" in the box, Alt+1 puts a "1", and a full box complains that it is full. Alt chords are commands, such as a button's mnemonic or a menu key, and should put nothing in the box and show no message. The window should still get the key. AltGr has to keep typing as it does now, since many layouts need it for characters. That covers X11's GroupSwitch and Windows' Ctrl+Alt.

In TEdit::keyPressEvent, paste keys are handled first. Everything else goes through typesText, which accepts any printable character, private-use character or high surrogate. An Alt+F event carries the text "f", so it passes as typing. This is probably the same path Qt 6.4's QLineEdit takes, since it types the key's character wherever no shortcut claimed it. The box then inserts the character, or reports that it is full.

I'll add a small predicate, isAltChord: Alt held, Control not held, and non-empty event text. When it is true, keyPressEvent ignores the event and returns before the typing check, so the key goes on to the window. I considered testing the modifiers alone. The test on Control is what keeps Windows' AltGr, which arrives as Ctrl+Alt, typing. X11's AltGr arrives as GroupSwitch without Alt, so it never matches. Requiring text keeps bare modifier presses and keys with no text away from the check, and those keep their present handling. Shift with Alt is still a chord. The check has to come after the paste handling so paste keys keep working.

The tests should pin down these cases. Alt+F, Alt+Shift+F and Alt+1 leave the box unchanged with no message. Alt+M on a full box does nothing when no offer is visible. When the UPC offer is visible, Alt+M is still taken by its shortcut and makes the offer's code. AltGr digits, both as GroupSwitch and as Ctrl+Alt, still type. An AltGr letter into a full box still gives the "box is full" message. I'll also extend the comments near the menu paste handling and the focus frame in paintEvent so they say which Qt version they are about and which tests cover them.